The sources are wrapped and aligned by hand, and not consistently: some lines break well short of the project's line width, others run longer, and include order and trailing-comment alignment vary. Every source file, tests included, should follow the one agreed formatter style. That keeps later diffs about behaviour rather than whitespace, and lets a formatting check pass. Nothing should behave differently.

Across the project I am running the formatter at its configured column limit, which looks like about 120. In this test file that touches three places. The TextChanged lambda in OwnersScrollRuleKeepsNewestLinesInSight fits on one continuation line. The adjacent string literals in ControlBytesAreDrawnAsBlanks and SoftHyphenKeepsItsColumn are split so that each literal gets its own line. The split looks clumsy, but I accept what the formatter produces rather than fighting it with guard comments. I must not merge the literals to make it tidier. In "\x81" "A" and "\xAD" "b" the next character is a hex digit, so a single literal would let the \x escape swallow it and change the bytes. The explicit length 8 also has to stay, because the text holds an embedded \0.

The other edits in the project are the same kind of thing: sorting includes, aligning member comments, and joining or rewrapping long calls. None of them is meant to change a token that matters. The test is that the existing suite still builds and passes with the same expectations, "     A B", size 8, one line, and "a-b" with the soft hyphen still selectable as U+00AD. I also need a second formatter pass to come back with nothing to change.